An ending signal (Ctrl-C, kill, a hangup) that arrives while a job is feeding a printer, whether a device, a FIFO or a command, kills the program at once. The printer is then left in the middle of a graphics line and swallows the next job. Instead, the current printer command should be finished and the sheet fed out before the program ends by that signal. The terminal backend must not stall the job or end the program early in that case.

The terminal backend ends the program at two points. In end_if_input_ended, once input has ended, it calls end_as_on_hangup with no condition. In wait_for_room, it loops on too_small() for as long as the window stays too small. With endings now deferred while a printer is fed, both points get in the way. A hangup that ends input would still kill the job at once. And if a termination has been requested while the window is too small, wait_for_room would keep spinning for as long as the window stays too small, showing the size message and not letting the job wind down. So end_if_input_ended now asks defer_hangup first, which notes SIGHUP as the request when deferring. The wait loop also exits once termination_requested() is true.

I keep the check for being outside the terminal's foreground in the signal code rather than here. A test should cover two cases. First, an input end during a printer job only records the request and the program then ends by SIGHUP. Second, a too-small window with a pending request returns from wait_for_room.